The sound effects are read into memory in whole at start-up, and their size is never checked. Replace any of the nine WAV files with a huge file, or point one at something that is not a regular file, and the game tries to hold all of it. Sound files should be read the way picture sheets, stage files, music and the font now are, with a sensible size limit. A file that is missing, unreadable or too large should just mean that sound stays silent. The game should not stall or run out of memory.

At the moment a local ReadWholeFile in this file opens each sound with an ifstream and copies it into a vector through istreambuf_iterator. It does not look at the size first. A missing file gives an empty buffer, and Play treats an empty buffer as silence. That part is fine. The trouble is that size is never considered. The sheet loader had its own cap of 64 MB, and the music, stage and font readers each opened files in their own way. All of those are moving to the shared ReadContentFile, which takes a ContentCap per kind of content and returns a ContentFile with Ok(), Bytes, Fault and Why. Sounds should use it as well, with ContentCap::Sound.

I'm replacing the helper with ReadSound(game, fileName). It builds the path through game.ProgramPath, reads it under the sound cap, and moves Bytes out when Ok() is true. Otherwise it returns an empty vector. Sounds are optional, so I'm not going through FatalFile the way the sheet and stage loaders do. The Why text gets dropped on purpose, because a bad sound file should simply leave that effect silent. Passing the Game and the bare file name keeps the nine calls in LoadSoundEffects short. It also means the path is built in one place. Once the helper is gone, the fstream and iterator includes can be removed.

Edge cases I need to cover: a file over the cap, a path that is a directory or some other non-file, an empty file, and a file that fails partway through reading. Every one of those should end up as an empty buffer. A test should point at an oversized hit.wav and check that HitSound is empty while the other sounds still load. It should also check that a correct small file loads with the same bytes as before. What the exact cap value for sounds should be is a question for the ContentFile header.